Registering the program's file associations fails for anyone who is not an administrator, because the association keys are written to the shared classes hive. Ordinary users should be able to register the associations for their own account, and those associations should take effect for them.

Today setDefaultValue opens or creates the key under HKEY_CLASSES_ROOT with RegCreateKeyExW and write access. HKEY_CLASSES_ROOT is a merged view of the machine's classes and the current user's. For a user without administrator rights, writes that land on the machine part are refused, so the create call fails and the function returns false. That one failure breaks every association the program tries to set. The user's own classes branch is writable without elevation, and in the merged view it takes precedence over the machine's entries. So registering there gives a per-user result that actually wins.

I will build the path from FileAssociation::UserClassesKey joined with keyPath by a backslash, widen it, and create the key under HKEY_CURRENT_USER. The rest of the function stays as it is. I will add a comment explaining why it avoids HKEY_CLASSES_ROOT. One consequence is that associations become per-user rather than machine-wide, which is what we want here. Any code that reads the associations back, or removes them, probably still goes through HKEY_CLASSES_ROOT or builds its own paths, so it needs a look to make sure it targets the same branch. A test should check that, when run without elevation, the default value ends up under the current user's classes key with the expected data, and that setDefaultValue returns true.